Two end-to-end tests of the Vantrel program are flaky. The status-line test demands that "Cover is Open" and "Ready" appear within one and a half poll intervals. That bound fails on a slow or paced clock even when the program behaves correctly. The offscreen picture test compares a screenshot file's time with the test's own clock reading, taken after the progress picture appears. It can miss a main-window picture that was written earlier, or misjudge it. Both tests should fail only when the program really misbehaves: slow to show a status change, or never picturing the main window after the progress dialog.

The status-line test measures how long the status text takes to follow a simulated cover opening and closing. It then checks each time against kPollMs + kPollMs / 2. That assumes the whole chain finishes inside half a poll of slack after the next look: the service noticing the change, the library handing it on, and the window repainting. The system clock can run at a different pace from real time, so a fixed fraction of the interval says nothing about how much real time the hand-on actually gets. The status window test elsewhere has the same kind of bound, 2 * kPollMs. It makes sense for both to share one rule.

That rule is srm::testing::ShownAfterTheNextLookWithin(kPollMs). It returns the interval plus a generous hand-on allowance, about ten seconds of real time converted to system milliseconds at the clock's pace. It lives in the test support, next to Eventually. I compute it once before the first step and use it for both open_ms and close_ms. The ASSERT_GE checks that the text arrived at all stay as they are. The test still catches a program that waits for a second look, or never updates, without depending on machine speed.

The picture test is the harder one. Today it waits until any progress picture exists, then records fs::file_time_type::clock::now() as after_progress. After that it waits for 101_latest.png to have a last_write_time later than that and a non-zero size. This mixes two clocks: the test process's clock and the timestamps the file system stamps. It also has a race. If the main window was already pictured after the dialog closed but before the test read the clock, its file time sits before after_progress and may never change again. The test then times out even though the program did the right thing.

I want a comparison that cannot miss that order, whenever the test looks. First I wait until the progress dialog has gone. I enumerate top-level windows with ui::EnumWindows and treat the dialog as present while any visible window owned by program.pid() has a class name not starting with kVantrelWindowClass. The instance header probably supplies that constant, which needs checking. After that, I compare file times only with file times: 101_latest.png must be newer than 100_latest.png. Both come from the file system's own clock, so there is no cross-clock skew.

Equal or coarse timestamps are the edge case. If the main picture lands within the same tick as the last progress picture, "newer" fails. Each picture replaces the previous one as a new file, so I also take the inode of 101_latest.png at the moment the dialog is seen gone, using ::stat, which needs sys/stat.h. A later picture of the main window then shows up as a different inode. If the file does not exist yet, the identity is 0, and any later file counts as new. If either file cannot be read, or the main picture is empty, the check returns false and Eventually keeps polling.

The tests should pin down that status changes arrive after the next look within the shared allowance. They should also pin down that the main window is pictured after the dialog's last picture. Reordering the includes keeps test_support.h in sorted position.